When one of the game's databases (Setups.mdb or Users.mdb) or its journal is a fifo with no writer, opening it probably hangs the program instead of failing. This applies whether the database is opened read-only, read-write or made when missing, and also when the designed setups or an opponent's totals are read. Each of these ways in should refuse at once with a message that names the database, and the journal too when the journal is the culprit, saying it is not an ordinary file. The fifo itself must be left in place and untouched.

The database layer is opened through TDatabase::Open(path, mode), with ReadOnly, ReadWrite and Create modes. Two readers sit on top of it: ReadClassicSetups for Setups.mdb and ReadOpponentTotals for Users.mdb. Both report failure through an error string. Nothing in that path asks what kind of file stands at the name before SQLite gets it. If a fifo is there, or at the name with "-journal" appended, SQLite's own open or its later read of the file, or its check of the journal, probably blocks waiting for a writer that never comes. The program then sits frozen with no message.

Letting SQLite try and putting a timeout around it would still wait and would leave nothing clear to tell the user. So I want the layer to judge both names itself before SQLite touches them. It must stat the database path and the journal path without opening either. If the name exists and is not a regular file, Open fails with a message that names it. The message is "Cannot open the database <path>: it is not an ordinary file", or, for the journal, "…: its journal <journal> is not an ordinary file". A missing journal is the normal case and must pass. A missing database in Create mode must still be made.

Create mode needs care. A fifo at the name means the file is not missing. The layer must refuse rather than remove or replace it, so the fifo stays a fifo afterwards. The journal case matters because the database beside it can be perfectly sound. Checking only the main file would still let SQLite reach the journal and stall. Between my stat and SQLite's open there is a window in which the name could be swapped. The game-file reader avoids that by opening once and judging what it opened. For SQLite that would probably need a custom VFS, so I'll settle on the check before open here and keep that window in mind.

The two readers must carry the layer's LastError into their error string unchanged, so the wording reaches the caller with the file's name in it. I still need to look at whether they add their own prefix. The test only requires that the layer's text is contained in what they return.

For the test I want one table of cases covering every way in. These are Setups.mdb read-only, Setups.mdb's designed setups with the fifo at the database and at its journal, and Users.mdb read-write and made when missing, each at the database and at the journal. The opponent totals go in both places too. For the journal cases a sound database with one table is made first. Each case asserts three things: the open returns without blocking, the message contains the expected text, and symlink_status still reports a fifo.

Since the other tests that cover fifos at pictures, setup files, move files and game files need the same pieces, I'll put them in one shared header. That header holds a fifo with no writer and a way to run a call and fail, rather than hang, if it waits on that fifo. The older fifo-writing helper in the game-file tests gives way to it, and this test pulls in usersdb.h to reach ReadOpponentTotals.